Today `volute-sim --check --dispersion` is refused as a usage error with status 2, so a Monte Carlo study cannot be judged against a club's rules. A dispersion should judge every flight by the rule set and report the share failing each rule. The command should succeed when the nominal flight passes.

Right now the command-line parser treats `--check` together with `--dispersion` as a conflict and exits with status 2. The CheckSim test pins that refusal for `--check --dispersion 10`. That made sense while `--check` judged only the single nominal flight. Now I want a dispersion summary to close with the share of flights failing each rule. The GUI dispersion window should show the same thing, its JSON should match the CLI's output, and the merge and checkpoint paths should carry the rule set and the per-rule counts.

So the combination becomes legal. With the default rules and a nominal flight that passes, `--check --dispersion 10` should exit 0, and I am flipping the test to expect that. For the exit status I tie it to the nominal flight's verdict, probably, rather than to the share of failing variants, because a few failing variants should not fail the run. The neighbouring refusals, `--ceiling haut` and `--check --points -`, stay at status 2. That second one confirms `--check` is still rejected with point output.